Three keyboard behaviours in the message box form are wrong. First, a list's own text comes out empty when the list has a selected item but no current item. Second, a label's hotkey moves focus to whatever follows the label in Qt's tab chain, not to the next extra control after it in the form's own entry order. Third, when a form-level key handler sets the last-data result to "-1", the form is hidden outright instead of being given that result. Each should match what a user expects from the form's declared layout and result handling.

Today `controlText` returns the text of a `QListWidget`'s `currentItem()` and returns an empty string when there is none. A list can have a selection without a current item, and then its text reads as empty even though the user plainly picked something. I'll use the current item first and fall back to the first entry of `selectedItems()`. That keeps the existing behaviour wherever a current item exists.

For label hotkeys, `MB_FormHotKey` calls `CTL_FocusNextInTabOrder(form, l)`. Qt's tab chain doesn't necessarily follow the order in which the extra controls were declared. That order lives in `form->entryMap`, where each entry packs a kind and a member index that `CHUNKS_GetNum(1, …)` and `CHUNKS_GetNum(2, …)` pull out, resolved through `arrayOfKind` and `ControlArray::exists`. I'll add a small helper that resolves entry k to its widget, or to nullptr when the array or member is missing. A second helper then walks entries from 1 to `ubound()`, skips ahead until it reaches the label, and focuses the first later widget that is not hidden, is enabled and doesn't have `Qt::NoFocus`. I'm deliberately walking entryMap here, not re-sorting Qt's tab chain, because entryMap is the form's declared layout. Edge cases: if the label is the last entry, or nothing after it can take focus, focus simply stays where it is. Entries that don't resolve are skipped, so a stale map entry can neither match the label nor receive focus. I use `isHidden()` rather than `isVisible()` so a control still counts while the form itself isn't yet shown.

In `MB_FormKeyDown`, when the local handler consumes a key and `fLastData_OUT` reads "-1", the code calls `MB_HideForm(form, true)`. That bypasses the normal result path. Calling `MB_FormSetResult(form, -1)` should route the outcome through the same channel a button uses. I still need to check that `MB_FormSetResult` closes or hides the form the way callers expect and fires whatever follows a result.

Tests should cover four things. A list with a selection but no current item should return the selected item's text. A label hotkey with act set should focus the next focusable entry after the label and skip disabled, hidden and no-focus entries, even when Qt's tab order differs. A label with nothing focusable after it should leave focus unchanged. A local key handler that yields "-1" should produce a form result of -1.